The connectivity widget wrapper, the overlay and the navigator each decide separately what counts as a scanner's typed character and whether a Return ends a code. The copies can drift apart. All three should share one definition, so a scanned code is handled identically everywhere.

Today `MyConnectivityWidgetWrapper::eventFilter` watches key presses on `scanner_`. On Return or Enter it computes `ends` as `typed_` and a non-empty `text` property, read through `property("text")` because `scanner_` is only a `QWidget`. It then clears `typed_` and swallows the key unless it ends a code. A printable first character of the key's text sets `typed_`. `Overlay::letsKeyThrough` repeats this rule almost word for word, and `Navigator::eventFilter` repeats the same two key tests. I want small static helpers on `Navigator`: `isReturn`, `typesCharacter`, and `returnEndsCode(bool&, const QLineEdit&)`. That class already owns the scanner-input notions, so all three callers can use them.

`returnEndsCode` has to clear the flag on every Return, not only when it returns true, so that behaviour stays as it is now. Taking a `QLineEdit` means narrowing `scanner_` to `QPointer<QLineEdit>` in the header. Wherever it is assigned still needs a look, though it probably comes from `scannerInput`, which already returns a `QLineEdit*`. A test should pin down the following. A Return with nothing typed is swallowed. A Return after typed characters into a non-empty input passes through. A Return after typing whose input was then emptied is swallowed. A Return resets the flag, so a second Return is swallowed. Keys whose text is empty or not printable do not set it.